When a text form is printed with line numbers set to count the form file's own lines, the numbers do not match the file. Each printed row gets the next counter value, so a long value that wraps, or a value that gets joined or split, throws the numbering off. Each row that begins a line of the file should carry that line's number. Wrapped continuation rows, and the blank row printed before an object, should carry none. This lets a reader find a printed line in the file.

Today LoadFormLines normalises the text it is handed, and that text is probably the form as read back from its objects, so values can be joined or split. It appends each line to SourceLines with no record of where the line sits in the file. FormListing::NumberRow then prints state_.LineCounter and bumps it for every numbered row. Nothing ties a row to a file line. The fix has to start at load time. When LineNo and LineNumbersFrom are both 1, I read the file at formPath myself. I skip this if the file is larger than kLargestFormFile or fails LooksLikeFormText, and in that case I fall back to the given text. Otherwise I iterate the file's own lines and store a running line number with each appended line, or 0 in the fallback case.

The listing then needs NumberRow to take an explicit fileLine and to leave the counter alone when one is given. LayOutItem treats the listing as numbered by file when entry 0 has a nonzero file line. In that mode it numbers only rows that have a file line and suppresses the plain counter. Recomputing numbers from the reconstructed text would still drift, which is why I take them from the file itself. A test should write an .lfm to a temporary directory containing a value long enough to wrap and a multi-line Items.Strings list. It should open the file and check for 10 SourceLines, check that the page shows numbers 1 through 10 in order, and check that there are more printed rows than numbers.